When a file can't be fully written, for example because the disk fills up halfway, the error we show is useless: it says the file was not written and then gives Qt's "Unknown error" or nothing at all. This happens for saved designs, exports and the report, in the window and on the command line. Users should get the system's own explanation, and a full disk should be named plainly as "на диске нет места". Without that, people can't tell a full disk from a permissions problem or a bug.

Today OutputFiles::write opens each target as a QSaveFile, writes the bytes, flushes, and on any shortfall passes file->errorString() to fail. That works when the system refuses outright, but a short write is different. Some bytes go in, then the disk fills, and Qt records no error of its own. The user then sees "Unknown error", or an empty reason, after "не записан:". The design-file test for a write that stops half-way even expects an empty reason today. errno still holds the real cause, though, so I want to capture it right after the write and flush.

I'll set errno to 0 before writing and read it immediately after a failure, before anything else can overwrite it. Then I'll pass it through a small function that turns an errno and Qt's reason into the text to show. If there is no errno, Qt's reason is all we have. For ENOSPC the text is a translatable "на диске нет места (%1)" with the strerror text inside. Any other errno gives plain strerror. Keeping this function separate and public means it can be tested directly without filling a disk. Commit failures are a rename step, and Qt keeps a real reason for those, so they stay on errorString(). I'll add a comment saying so.

Tests need to cover several things. The half-way case should now report strerror(EFBIG), since that test cuts the write with a file-size limit. The reason function should return ENOSPC text carrying both the phrase and strerror, plain strerror for EACCES, and Qt's string when errno is 0. For a full end-to-end check on the command line, I'll use unshare with a 16k tmpfs so --report fills the disk. That test checks exit code 1, the message, and that nothing is left behind, and it skips when unshare or tmpfs isn't available.